On a first start, when no accessory kinds are stored yet, the accessory chooser can open with nothing in it. If the list request fails or the server returns an empty list, the user sees an empty grid with nothing to tap. In pick mode the close button is also hidden, so the overlay cannot be left at all. The chooser should say what went wrong: either the list could not be fetched and the network should be checked, or there are currently no kinds. It should offer a way to try again and a way to close the overlay, so the user is never stuck.

Today `reset()` always shows the collection view and hides the close button whenever `m_showType == kShowTypePick`. `setShowType` applies the same close-button rule. The completion of `requestRemoteControlSystemList` inside `updateConnectSchemeList()` ignores the `HTTPError` entirely. It returns early unless the answer's version is higher than the local one, so a failed request changes nothing on screen. With an empty `m_rcSystemList`, the grid is empty and, in pick mode, there is no close button. That combination is the trap.

The fix is to remember why the last refresh left no kind. I'll use a small private enum with None, RequestFailed and NoKinds, and add one function that decides visibility from it. The notice shows only when there is a problem and the list is empty. A failed request while stored kinds exist should keep the grid. Those kinds are still usable, so `showsNotice()` also checks `m_rcSystemList.isEmpty()`.

The completion no longer returns early. It only saves and reloads when the version is higher, and then always sets the problem state and calls the visibility function. I'll also log at info level which of the two cases happened, because an empty chooser is otherwise hard to diagnose. `reset()` and `setShowType` route through that same function, so there is one place that owns the grid, notice, retry and close visibility.

I considered the simpler route the code suggests, which is to stop hiding close in pick mode. Pick mode deliberately withholds close so the user makes a choice, and that should hold whenever there are kinds. So close stays hidden in pick mode unless the notice is up. Putting the message into a grid cell would mix a status line into a list of kinds, so I'll use a dedicated label with a retry button. Retry just calls `updateConnectSchemeList()` again rather than duplicating request logic.

There are a few edge cases. While a kind's help view (`m_movableView`) is visible, the grid must stay hidden. The function reads that state instead of forcing the grid back, and help only exists when there are kinds anyway. The completion can arrive before the view is loaded, so the function bails out if `!isViewLoaded()`. The label text is chosen from the problem state each time it is applied. In `viewDidLayoutSubviews` the retry button is centred near the bottom of the grid area, with the same height as the buy button. The label fills the space between the title and the retry button and wraps freely.

The header needs the enum, the member, the two new `QPointer`s, the build and apply helpers, `retryButtonAction()`, and public accessors for the label and retry button so tests can reach them. The class comment should describe the new behaviour. For tests, I'll make the fixture's stored kinds optional and add a first-start fixture with nothing stored. With the list operation answering 500 in pick mode, the failure text must be findable and the grid hidden. The retry button must be findable by name, and the overlay must close from the close button. After the server recovers and returns two kinds, tapping retry should fill the list, hide the notice and retry button, and show the grid again. Close should be hidden again in pick mode, and picking a cell should connect its driver and dismiss the chooser.